The simulated camera falls short in two ways. First, there is no way to see which driver requests reached a device. Malformed request records also need to be refused before they get to the camera, so tests can assert on what a client really sent. Second, a frame cut by the short-read fault never signals its end the way real hardware does, with a short packet. When the cut lands exactly on a transfer boundary, a zero-length packet should end the next transfer. Without these, client code that handles these cases can't be tested.

Right now the short-read fault in startFrame only halves payloadToSend_. Once the halved payload has gone out, bulk drops straight to Idle. If the last payload transfer happened to fill the caller's buffer exactly, the host has no sign that the frame ended early. Real hardware would finish the frame with a zero-length packet on the next transfer. I'll keep a payloadCut_ flag set when the fault fires on a non-empty frame, and add a ShortPacket stage. That stage is entered only when the cut frame's final transfer filled the buffer, or when the header is followed by nothing. The next bulk call in that stage returns Done with zero bytes and goes to Idle. If the last transfer already came back short, it is the short packet itself, so Idle is correct. Using a stage keeps this inside the existing state machine.

For requests, the backend decodes the record in front of the camera, so it is the natural place to record what arrived. The camera gets recordRequest plus requests() and clearRequests(), all guarded by mutex_. The log is capped the same way as the trace: once it reaches kRequestTraceLimit, the oldest half is dropped. Refused records are still logged, marked refused, so tests can see them.

The vendor test changes too. A requested length larger than the data area should stall, and every fixed-size vendor block should return the record plus 64 bytes. Tests should check that malformed records fail with invalid parameter and are logged as refused. They should also check that a cut frame ending on a buffer boundary yields exactly one zero-length transfer.